In the duration calculation form, a screen reader does not name the result boxes by their labels ("Bulunan Tarih", "Yasal Son Gün"). The typing field of the added-duration box has no spoken name either. Also, picking an appeal-period preset with the keyboard or through a screen reader's action does not fill in the duration, because only mouse clicks are handled. Every way of choosing a preset should apply it, and each field should be announced by its name.

Right now the form gives buddies only to the first three labels: start date, time unit and added duration. The result boxes SonuçKutusu and YasalSonGünKutusu sit in a frame, so a screen reader probably names them after the frame rather than after the labels Etiket[3] and Etiket[4]. I'll buddy those labels to the boxes. I'll also set explicit accessible names, "Bulunan Tarih" and "Yasal Son Gün", so the reading doesn't depend on how the frame is exposed. The EklenecekSüreKutusu label points at the box, but its inner lineEdit() is what gets focus and is read on its own, so it needs its own name, "Eklenecek Süre".

The preset radio group is connected through QButtonGroup::idClicked. That signal probably doesn't fire when arrow keys move the checked button or when an assistive tool triggers a toggle action, so TemyizSeçeneği_Click never runs. I'll switch to idToggled and act only when the button becomes checked. The button that gets unchecked emits false, and reacting to it would apply the wrong preset.

One edge case still needs a look: setting a preset programmatically now also calls TemyizSeçeneği_Click. I should check that nothing sets the checked state during setup in a way that recomputes unexpectedly. The reminder dialog's option group gets the same treatment.

A test should check two things. Moving the selection by keyboard applies the preset exactly once. The result boxes report the expected accessible names.